The "log in to a book to show the content menu" placeholder text for the file-menu spacer is written out as the same literal string in two places in the main window: when hiding book menus and when showing the file page. If one copy is edited, the two can drift apart. It should be defined once so both places always show identical text.

Right now TFrmMain::SetBookMenusVisible sets m_spaceFile's text to kSixSpaces when the book menus are visible. When they are hidden, it sets an inline QStringLiteral holding the "登录账册后显示内容菜单" prompt with full-width padding. ShowFilePage sets the same inline literal again after initializing the file page. The six-spaces text and the not-available message already sit as named constants in the anonymous namespace at the top, so the prompt is the odd one out.

I'll add a sibling const QString next to kSixSpaces and use it in both spots. Extracting a helper function isn't worth it for a single setText call. The file's existing pattern is namespace-scope constants. Behavior must not change, so the new constant has to copy the exact characters, including the full-width leading and trailing spaces that keep the spacer width. If anything, a check could assert that the spacer text after ShowFilePage equals the text after SetBookMenusVisible(false). Other places that set m_spaceFile's text should probably be searched for the same literal.